Repair only rebuilds a pack's index when the index file is missing entirely. Two cases fall through. First, an index whose entries have a wrong byte in an id, offset or length hides objects just as a missing index does, but repair leaves it as it is. Second, empty files and empty folders are stored as empty content, whose envelope has a zero tag for any id, so a rebuild cannot tell which id it belongs to. Repair should bring all of these back so that check passes and restore recreates empty entries. When data is truly gone, it should report that and exit 1.

Today repair scans only the packs whose index is gone (scan_lost_packs takes no cipher), adopts envelopes for the ids the backups name, and writes indexes for those packs. An index that exists but has a damaged entry is trusted. If an entry's id has a flipped byte, its offset points into another envelope, or its length is off, the object behind it cannot be found and check fails. Repair does nothing about it. Empty content is a separate trap. Its tag is zero for every id, so a sealing test that only looks at the tag would let any id claim an empty envelope.

My plan is to widen the scan. A pack counts as damaged when its index names envelopes the pack does not hold. Those entries are dropped, and the bytes outside the sound entries' slots are scanned for envelopes. Each envelope found keeps the 16-byte id prefix its tag fixes, and sealed_prefix computes it. An empty payload yields only the empty content id. The tag covers just the first half of an id, so a flip in the second half still passes a tag check. rename_damaged_entries moves such an entry to a missing id when the two differ only after the prefix and the envelope is sealed for the missing one. finish_lost_packs no longer needs the envelope list. A pack left with nothing keeps its files and is reported as damaged rather than overwritten. The repair command also counts unreadable folder listings and block lists, and exits 1 unless nothing is left out, nothing is still missing and nothing is unreadable.

Another approach would be to rebuild every index from scratch whenever check fails. That throws away sound entries and rescans whole packs for nothing. Keeping the sound slots and filling the gaps is cheaper. It also matches how an open already checks the last entry before dropping trailing data, which is why the store test filler now writes its own length.

The test should back up an empty folder, an empty file and a larger file. It should then try four damages in turn: index deleted, an entry's id flipped (offset 32+7), an entry's offset flipped, and an entry's length flipped. Each time, check must exit 1, and repair must exit 0, print "rebuilt the index of 0.pck" and not print "left out". Check must then exit 0, and restore must produce the empty folder, the zero-length file and the 100000-byte file. Finally, truncating the pack to 256 bytes must make repair exit 1 and report "objects the backups need were not found".